The GTK test host's "locked-modal" scenario runs the bundle's modal information window from a host timeout that holds a host mutex. That is not the case that matters most. What matters is an assertion's alert waiting for the person at the keyboard while a host timeout holds a host lock on the main thread, and the desktop display dying during that wait. The scenario should cover that case instead, so the display-loss test shows the host's loop and locks stay untouched while such an alert is up.

Today `Start` handles "locked-modal" by queuing `LockedModal`. That timeout takes `hostLock` and calls `InfoWindow(true)`, which asks `InfoDialog` for a modal window and reports when it returns. The other information-window scenarios call `InfoWindow(false)`. The path I want exercised is different: a render on the main thread, inside a host timeout that holds the lock, hitting a broken frame so the assertion report waits for the person. That wait is the one the dying display has to end cleanly. The modal information window only stands near it.

I'll rename the scenario to "locked-alert" and have its timeout, `LockedAlert`, call `RenderWithBrokenFrame` while holding `hostLock`. It will report whether the render blended or refused, so the test can probably tell from output how the alert was ended. The information window still has to be open, because killing the X server that shows it is what the test is built around. So `Start` opens it from the main loop before queuing the timeout. After this no scenario needs a modal window, so `InfoWindow` loses its parameter and always passes false. I'll also move the "information window opened" message to after the `InfoDialog` call, so it states something that has already happened. The header comment gets the new scenario name and description.

The display-loss test has to loop over "locked-alert" instead of "locked-modal", and its comment must describe the alert rather than the modal window. It should still pin down the same outcomes: the host mutex is free afterwards, the loop is back at depth 0, another thread can acquire the main context, there is no spinning, and no GLib recursion warnings appear. `WatchAfterTheLoss` stays attached to both scenarios, as before.